The map editor's pen can only paint one tile at a time, and there is no quick way to reuse the tiles used most recently or to select cells by what they hold. Users want a stamp mode, toggled with F8, in which the pen paints the copied block at each cell it passes. They want Shift + click to draw a straight line from where the pen last painted, and Ctrl + click with the select tool to select the connected cells of the same tile (Ctrl + Shift for every such cell on the stage). They also want a row of recently used tiles to pick from.

Today mousePressEvent with the pen opens a step (BeginStep, penStroke_) and calls PenSetCell once. It paints either the selected tile or, with Shift held, tile 0. Nothing remembers where the pen last painted, nothing knows about a clipboard block, and the select tool takes no modifier path. I want a single entry point, PenPaint(cell), that every pen placement goes through. It checks InStage and then either applies the stamp's changes as a named edit through editor_.Apply, or calls PenSetCell with the selected tile. In both cases it records lastPaintedStage_ and lastPainted_. A Shift + click line can then loop PenLineCells from that point and call PenPaint for each cell, and the whole line stays inside the one step the press already opened. The stage index matters: a line must not start from a cell on another stage, so -1 means "nowhere yet". With no earlier point, Shift keeps its old meaning of erasing with tile 0.

MapView should not own the stamp. It keeps a borrowed pointer to the block, set with SetStamp, and stamping() is true only while that block passes CanStamp, so a one-cell clipboard falls back to the plain pen. I need to check that the owner clears the pointer before the clipboard goes away.

The recent-tiles row lives in MapView as a RecentTiles member. UseTile moves a tile to the front and emits recentTilesChanged only when the front actually changes, so a pen drag doesn't flood the signal. Flood fill calls UseTile too. SelectByTile builds a CellMask with ConnectedLike or AllLike, hands it to the selection, and reports the count. Painting then has to draw masked cells rather than a rectangle outline, and the cut, copy and delete commands need a per-cell path.

Tests should pin down the following. The line runs from the last painted cell and is undone as one step. Shift with no earlier point on the current stage erases. A single-cell stamp paints the selected tile. Repeating the same tile doesn't emit. A Ctrl selection counts exactly the matching cells.